PdfSink and PngSink each build their own private FontMetrics. The multiline label wrapping the report writer already did while sizing bands is therefore done again when the pages are drawn. Callers that already hold a FontMetrics, such as the benchmark, should be able to hand it to either sink so that work is reused. The rendered output must stay byte-for-byte the same, and the existing constructors must keep working.

Today PngSink::Impl holds a FontMetrics by value, and its PageDrawer is built on that member. Every sink starts with cold metrics, even when the caller owns one that has just wrapped the same labels. I want a second constructor taking a const FontMetrics& that the caller keeps alive. The Impl stores an owning unique_ptr that is filled only when no shared instance is given, and binds Drawer to whichever applies. Owned must be declared before Drawer, because Drawer's initializer dereferences it. A sink that is always passed metrics from outside would break the one-argument constructor, so I keep the owned fallback. PdfSink gets the same shape.

Since two PngSink constructors now exist, I move the dpi range check, kMinDpi to kMaxDpi, into the Impl constructor so it lives in one place. It still runs after the members are built and still throws the same Exception text. The headers need to include FontMetrics.h and state the lifetime requirement. The benchmark can pass its metrics. A test should pin that a PdfSink given shared metrics produces exactly the bytes of the default path, including a wrapped multiline label.